Today the terminal dialog writes straight into the run's shared state. It rewrites sourceFile to the file in hand during a download-all, sets resultText, tracks scriptPosition and raises endProcess. Building the record text also mutates the run. Who owns which field is therefore unclear, and the dialog cannot be tested or fuzzed on its own. The dialog should instead hand back its outcome and leave the run alone. The driver alone writes the run: from the command line first, then from that outcome.

At present TransferRun is shared. The driver fills it, and the dialog reads it and rewrites parts of it. In a download-all, sourceFile holds the file in hand and targetFile the listed name. scriptPosition records the entry whose reply is awaited. downloadAllDir and resultText are set mid-dialog. endProcess flags the cannot-size exit. RecordFileText even overwrites sourceFile with downloadAllDir plus "Alle Dta-Dateien". A reader cannot tell whether sourceFile still holds argument 3. Tests must inspect run fields after the dialog, and the fuzz target reads scriptPosition to decide whether the script completed. I want sourceFile and targetFile to stay arguments 3 and 4. The dialog's results should come back in an outcome that carries the code, resultText, fileInHand and endProcess. That outcome lives with the dialog, not the run.

In the struct I drop scriptPosition and endProcess, and add fileInHand. I group downloadAllDir, fileInHand and resultText under a note that the driver writes them from the outcome. RecordFileText becomes const and returns fileInHand instead of sourceFile. The driver therefore has to copy fileInHand over even when no download-all ran. Tests should pin several things. A refused download-all must report the refused file as fileInHand, with the same result line. A completed one with a "250" must record the directory plus the all-files text, while one that broke off during a later file's data records the file in hand. The fuzz target must still hold resultText within kResultTextCapacity.